Building a level key from a string is slower than it needs to be on a hot path. The current byte copy into a word, followed by an immediate read of that word, stalls the load. The wanted outcome is the same key values, computed without that stall.

Today level_key copies min(left, level_bytes) bytes, at most 7, into a zeroed uint64_t with memcpy. On little-endian targets it byte-swaps the word, then ORs in min(left, goes_on). Because the copy is a variable-length store of under 8 bytes that is read straight back as one 64-bit word, the compiler probably emits narrow stores. The wide load then cannot be forwarded from them and stalls. I want the key built in a register instead.

When at least 8 bytes remain, I load a full word with a fixed-size memcpy and swap it as before. I then clear the low byte, so only the first 7 bytes survive, matching level_bytes. When fewer than 8 remain, I shift each byte into place with a short loop, starting at bit 56. That matches the old result, because with left ≤ 7 the old copy took exactly left bytes. The left == 0 case still yields zero bytes.

A test should compare keys against the old definition for lengths 0 through 9 and for offsets past the end. It should also include bytes ≥ 0x80, to catch sign extension.